A window that is maximised, then minimised and brought back, is no longer reported as maximised. SDL treats the minimise as leaving the maximised state and the return as a restore, so its flags lose what the window actually is. Whatever is remembered about the window, such as whether to reopen it maximised, is then wrong. On X11, where the window manager publishes the window's real state, that state should be trusted. Where no such state is available, the current behaviour should remain. This should work the same for every window the program opens.

Today `sdl_is_maximized` only tests `SDL_WINDOW_MAXIMIZED` in `SDL_GetWindowFlags`. The trouble is SDL's bookkeeping. A minimise clears maximised, and the window's return counts as a restore, so a window that stays maximised throughout the round trip reads as not maximised. On X11 the window manager keeps the real answer in the window's `_NET_WM_STATE` property. I want a call in this file, `sdl_wm_maximized`, that reads that property. It returns false and leaves `max` untouched whenever it has nothing to say, so callers can fall back to SDL's flags or events.

The X11 lookup is already written inline in `sdl_place_client_area`. I'll move it into a small helper, `s_x11`, that returns the display and window. Both callers then share it, and the old function behaves as before. I'll add `s_atoms`, which reads a list-of-atoms property with `XGetWindowProperty`, requesting `XA_ATOM`. It accepts the data only when the type is `XA_ATOM` and the format is 32, and frees whatever came back. The request asks for at most 4096 items. Xlib returns 32-bit items as longs, which is what `Atom` is, so the buffer can be copied directly. `s_holds` checks whether an atom is in the list.

The lookups use `XInternAtom` with only-if-exists set to True. I don't want to create atoms just to ask a question. The catch is that the result may be `None`. Reading a property named `None` is an X error, so `s_atoms` returns an empty list for it, and `s_holds` never matches `None`.

The less obvious case is a session with no window manager, or one that doesn't track the state. There, a missing `_NET_WM_STATE` would look like "not maximised" and would override SDL's own answer. So I'll first read `_NET_SUPPORTED` on the root window and only trust the window's state if `_NET_WM_STATE` is listed there. I'll require both `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`, so a window maximised along one axis only is not counted.

Tracking SDL's maximise and restore events alone would be simpler, but it inherits the same minimise problem, so it only serves as the fallback. That fallback lives elsewhere. `sdl_is_maximized` asks the window manager first and uses SDL's flag otherwise. A new `sdl_keep_max` updates a caller-held flag on the relevant window events. It skips windows that are neither shown nor minimised, since a window manager may drop the state of a withdrawn window. The header for this file needs the new declaration. Callers that store the maximised state probably need to switch to `sdl_keep_max`, which is still to be checked.

Tests should pin down a few things. On a non-X11 driver such as dummy, `sdl_wm_maximized` returns false and leaves `max` as it was. `sdl_keep_max` then follows the maximise and restore events. It ignores events outside its list, and leaves the flag alone for a hidden window. Under X11 with a window manager, a maximise, minimise and restore sequence should still report maximised.